The file-store routines, including the system log accessor, still take their operation code as a "sql_mode" and compare it against SQL-named constants from the old global-values header. Nothing here talks to a database; these are plain text files read and rewritten line by line, so the naming misleads anyone reading or calling the code. It also ties every accessor to a header we want to stop depending on. The operation codes should carry names that describe store operations, and the log accessor should behave exactly as it does today for read, add, delete and update.

Fio_SYSTEM_LOG takes a position and a mode. It rejects anything outside the read-to-update range with FIO_NOT_FOUND, and opens system.log under the system.chk lock. That open is FIO_READ for a read and FIO_REWRITE otherwise. A read walks the lines by position. An add copies the whole log and appends the formatted sSYSTEM_LOG line. A delete or update drops the first line at or past in_position, and an update writes the new line in its place. Delete and update report FIO_EXISTS when nothing matched. The logic is fine; the problem is vocabulary. The mode is named sql_mode, and the constants SQL_READ, SQL_ADD, SQL_UPDATE come from store/groval.h. That suggests a database layer that does not exist.

I am moving the operation codes to STORE_READ, STORE_ADD, STORE_DELETE and STORE_UPDATE, which come in through store/text.h, and renaming the parameter to op. I could keep the old names and only add aliases, but that leaves two spellings for the same thing and keeps groval.h as a dependency. A clean rename across every accessor is simpler to read. The range check still relies on READ being the lowest code and UPDATE the highest, so I need to confirm the new constants keep that ordering. The out-of-range guard depends on it, and so does any caller passing literal numbers. Probably the values are meant to stay identical, and I should check that in the header.

The rename has to land together in the sibling accessors: Fio_TREE_DATA, Fio_keyed_line and Fio_USER_MST. Fio_USER_MST also passes the read code into Fio_PERSONAL_MST_ALL, so that call changes with it. I still need to search for any remaining uses of the SQL_ constants or of groval.h. Everything else in this file also needs a look, to confirm it no longer needs groval.h.

Behaviour must not move, so tests should pin down the existing contract. A read of a valid position returns FIO_OK with the record loaded. An add appends at the end. A delete or update at a position past the last line returns FIO_EXISTS and leaves the file unchanged. An update swaps exactly one line. An overlong line still counts as a single position. A mode below read or above update returns FIO_NOT_FOUND without touching the file.